The `lumbo run` command reads data files only when they end in .csv, .dat or .txt. It should also open SPSS (.sav, .zsav, .por) and Stata (.dta) files, and its refusal message should list every supported extension. When `truth table` runs with no data open, the error should name that command.

Right now `open` in a `lumbo run` script rejects anything that is not .csv, .dat or .txt, and the refusal text lists only those three. The desktop side probably already reads SPSS and Stata files, so the script runner should accept .sav, .zsav, .por and .dta as well. That means the extension check and the reader dispatch change, and the refusal message has to list all seven extensions so that .xls is still turned away with an accurate hint. Which reader each new type goes to still needs a look.

Separately, the "no data" refusal is generic. Once more commands need data, "there are no data" doesn't say which command complained. I'll build the message around the command's name, giving "there are no data for truth table; open a data file first." In run_refusals_data I update both expected strings. The test should also keep the study.lumbo line prefix and the exact wording stable.